The panel's window code is tied to one data source and to one way of setting up the scene. Window creation calls the scene setup directly, and window teardown drops the network client itself, so the shell cannot swap between the network and FSUIPC sources cleanly. Tests and benches also cannot pass their own setup. I want window creation to take the scene setup from its caller. The choice of data source should live outside the window code, so that the window layer stays small and testable on its own.

Right now CreatePanelWindow loads the icon, registers the class, builds the window and context, and then calls InitScene itself. DestroyPanelWindow resets tcpClient when useLan is on and the client is connected. So the window module depends on the network header and on the shell's scene code. Titles are picked with useLan ternaries everywhere. The error type is pulled from shell/errors.h, even though it is a base concern.

I'll give CreatePanelWindow a SceneSetUp parameter and have it call whatever is passed in. Callers pass InitScene. Closing the source moves to ReleasePanelWindow, which destroys the window and then closes the selected road. The road is chosen once by SelectPanelRoad, which makes either the network road or the FSUIPC road from the settings. Another option would be to keep InitScene hard-wired and only move the client reset. But that still leaves the window layer reaching into shell code, and the tests could not avoid that coupling. The error header include moves to base/errors.h.

Every caller has to change. That covers the test fixture, the helpers, the window tests, and both benches, which also now call SelectPanelRoad after LoadSettings. PanelRoad falls back to selecting a road if none was chosen, which covers callers that skip the selection. In this test file, the tests must keep passing the same outcomes: a class that cannot be registered still fails with "Error: Failed To Register The Window Class." and leaves mainWindow null. A missing or broken icon still throws a KovexError naming plane2.ico, and nothing is left registered afterwards, so a good icon creates the window.